Script text that leaves a legacy "<!--<script" passage open does not reliably come back as itself. When the appended end tag closes that passage, the fix-up loop either gives up or escapes the wrong place. Such text should be adjusted so it reads back unchanged.

VornickScriptTextReadingBackAsItself scans the text followed by "</script>" in a loop. If the end tag is found exactly at result.size(), the text is done. If an end tag turns up earlier, it inserts a backslash at found.end + 1 and scans again. Otherwise it takes openDoubleEscape from that same scan, meaning the scan with the end tag appended. That is the flaw. In this case the appended "</script>" is what closes the double-escaped passage the text left open. Once that passage is closed, the scan probably no longer reports it as open: openDoubleEscape comes back npos and the loop breaks without fixing anything, or it points at some other spot.

The position I need is where the text on its own leaves a double escape open. So I take openDoubleEscape from scan(result), without the end tag, and insert the backslash at open + 1. I still break when even that reports npos, so the loop cannot spin. I also make the early-end-tag branch continue explicitly, which keeps its behaviour the same.

A test should feed text that ends inside an unclosed "<!--<script" passage. It should check that the result, scanned with "</script>" appended, ends exactly at result.size(). It should also cover text that needs both kinds of fix, so the loop has to take several passes.